Every command handler currently takes the whole simulation object and the parsed command as two separate arguments. The handlers reach into the simulation for the current router, the log, the IP helpers and the clock. That ties the command layer to the shell's top-level state, which makes handlers hard to test alone and hides what they actually depend on. Pending console actions are also signalled with bare strings such as "IPROUTE" and "CLEARARP", so a typo goes unnoticed by the compiler. Handlers should receive only what a command needs, and pending actions should be checked at compile time.

Right now the dispatcher's `Handler` is a pointer taking `Simulation&` and `ParsedCommand&`. `exec_cmd` looks up the handler by `full_word(pc, 1)`, calls it, and then clears `FullWords[1..6]`. The handlers dig through `sim.current_router`, `sim.log`, `sim.ip` and `sim.sim_clock`. For example, `show_command` passes `sim.log` to `build_show_interfaces_specific`, and `show_cmd` passes `sim.sim_clock` to `build_show_version`. None of them uses anything else from the simulation. The simulation header is still included everywhere, so every command file depends on the shell.

The fix is to bundle the pieces a command touches into one context object that the shell builds per command. It holds the parsed command (`pc`), the current router (`router`), the log, the IP routines (`ip`) and the clock. Every handler then takes `CommandContext&` alone. I prefer this to the obvious alternative the code suggests, which is passing each dependency as its own argument. That would make the signatures differ per handler and break the uniform function-pointer table of 29 routes in `kRoutes`. A single context keeps one `Handler` type and keeps the table constexpr. It also lets handlers that forward to others pass one argument along: `ip_ospf_command`, `show_cmd`, `do_ping`, `ip_address_set_interface`, `ipshow` and `cdp_show`.

At the same time I'll replace the string `pending_action` with a `PendingAction` enum carrying values such as `IpRoute`, `ClearArp`, `ShowArp` and `Banner`. The console side that reads `pending_action` has to switch on the enum instead of comparing strings. That code needs a look to make sure every string it compared against has a matching enumerator and that the "no action" state still works. Any reset that used to do `.clear()` on the string must now assign whatever the enum's empty value is.

The cascade is wide. `show_cmd`, the interface helpers (`shut_down`, `bring_up`, `parse_interface`, `selected_interface`), the device commands (hostname, banner, password, username) and the ping, routing and CDP handlers all change signature. Their headers change with them. Includes move from `shell/simulation.h` to the headers for the context, host, error log, IP routines, mode tables and router record. `number_text.h` and `checked.h` move to `base/` and their includers need updating. Whoever calls `exec_cmd` must build the context from the simulation before the call. `ParsedCommand` lives inside the context as `pc`, so the `FullWords` clearing after dispatch still has to act on the same object the caller reads later. The context should therefore hold a reference, not a copy. The same applies to `router`, because handlers write `output_buffer`, `hostname` and `pending_action` and the shell must see those writes.

Edge cases stay as they were. An unknown first word yields no handler, but the words are still cleared. `boot_command` still does nothing. `show interfaces` with a third word still goes straight to the specific report, and without one it goes to `show_cmd`. `clear` sets its action only for `arp-cache`.

Tests should build a context over a standalone router record and log, with no simulation at all. They should check that `ip route` sets `PendingAction::IpRoute`, `clear arp-cache` sets `ClearArp`, `show arp` sets `ShowArp` and `banner motd` sets `Banner`. `exec_cmd` should empty `FullWords` 1 through 6 whether or not a handler matched. `hostname` output and bare-`hostname` incomplete text should be unchanged, and handler writes should be visible through the caller's router and parsed command.